Checking a generated header for a symbol declared twice costs far more memory than it should. A large header declares hundreds of thousands of symbols, and for each one the check keeps a hash, a byte offset and a full copy of where the line came from, all in word-sized fields. On big projects this raises peak memory during make for no real gain. The check should hold much less per declaration while finding the same first clash and giving exactly the same message, naming the same declarers and quoting the same lines.

Today DoubleDeclaration walks the header line by line. It tokenizes only the lines that can declare something, and for each declared symbol it pushes a Declaration holding a std::size_t hash, the symbol's offset and length in one shared symbols string, the byte offset of the line in the header, and an Origin copied from lines_ (or the last declarer when the line is past the end of lines_). It then builds an open-addressed index to find the first symbol seen twice that is not a pair of logic declarations and not a DIM the registry already holds, and it reports it.

Most of the cost per entry is fields that are needed only rarely. The hash is used once, while the index is built. The Origin can be found again from the line number through lines_ whenever it is needed. The byte offset is needed only for the two lines that end up in the message. So I want to cut Declaration down to three std::uint32_t fields: the symbol offset, the symbol length and the line number. A hash map from symbol to entry would have been the obvious other route, but it brings back a string or node for every symbol, and that is exactly the cost the existing comment warns about. So I keep the flat vector and the hand-made index.

I'm moving the Origin lookup into a small originOf lambda that keeps the current fallback to the last declarer. I'll compute the hash inline from symbolOf(d) as each entry goes into the index, taking the top 32 bits as the stored hash and the low bits for the starting slot, as now. I'll also reserve found up to lines_.size() so that growing the vector does not briefly double its peak; that count is only a guess at how many entries there will be. The index loop now stops through its own condition instead of a break, and it records pointers to the two entries instead of indices. The pointers stay valid because found is fully built and no longer grows by then. The checks for logic against logic and for a DIM of a duplicate variable now read their Origins through originOf, and their meaning does not change.

Since I no longer store byte offsets, the two lines in the message have to be found again by number. A lineNumbered helper steps over "\r\n" breaks from the start of the header. This runs only once a clash has been found and only twice, so a scan over the whole header is fine there. It has to agree exactly with how the main loop counts lines, which moves forward by line.size() + 2 from each CRLF. The line numbers come from real lines, so find should not return npos before the target is reached.

On edge cases: the 32-bit fields would overflow only if the total length of the symbols or the number of lines passed about four billion. That is far past any real header, but the casts do narrow silently. Lines beyond lines_ still count as the last declarer. Line zero has to come back as the first line of the header. The same-declarer, identical-text and differing-text messages should all keep their current wording.

A test should check that the message text is identical for a clash inside one declarer, a clash between two declarers with the same line text, and a clash where the line text differs. It should check that a clash deep in the header quotes the right line, which exercises the lookup by number, and also a clash on the very first line. It should confirm that logic against logic and a duplicate DIM are still skipped, and that the next real clash after them is still found. A header with more lines than lines_ should still blame the last declarer.